When the host refuses a style's name (for example "a" beside "A"), the conversion may hand out a numbered name such as "a 2" that another style in the same document already has. The second style then loses its own name. Numbered names should skip over the names of the document's other styles, as they would appear in the host, so each style keeps its own name where it can.

Today PrefixStyleGroupPath works out the group path by following the style's group links upward. It then writes path plus StyleName into the style with SetDisplayName, all in one step, so no other code can get a style's display name without changing the style. To note every style's name before any style sheet is made, the sheet builders need that name without writing it. I am splitting the computation into StyleDisplayName, which takes a const style and returns the name. PrefixStyleGroupPath then just calls it and stores the result. The header says the display name is cut to 63 characters, so I apply CutName with kNameMax in the returned value. That keeps the noted names and the written names the same.

Callers that fold case and compare names depend on this. They are the new note-taking pass over each chain, StyleNameHeld, and the numbered asset names. Those sit in the style-sheet and numbering files and need checking there. Style display names can be long, so any test should pin down two things: StyleDisplayName equals what PrefixStyleGroupPath writes for a nested group path near the limit, and a style literally named "a 2" keeps that name while "a" is refused beside "A".